The awards tests say too much about how the awards screen and the new-award window work inside: exact fade-in values, when the award sound plays, the hovered index, the award count, a click being ignored at one moment and taken at the next, a second message box. These checks make the suite slow to read and fragile when timings or internals are tuned. I want the file cut down to the behaviour a player sees: tooltip texts with what is left, new awards sparkling once, awards announced once and in order, the window closing, and damaged profiles handled. No coverage of those outcomes should be lost.

Right now the file declares its own fixture, a subclass of ScreensGame, with three helpers: hover moves the pointer to an award's centre, tooltip reads the text from cSimpleTooltip, and awardShown asks whether "NewAward" is up. The tests use these alongside many checks on internals: getHovered after each move, getFadeIn just before and just after it reaches 1.0, played("get_award") after a call to quiet(), the window's alpha after a second, isOpening at half a second and again after a second click, a second message box, getAwardCount, getAward(AWARD_COUNT) and isEarned(-1). Much of this repeats what the visible outcome already proves, and the checks tied to timing break as soon as a fade or delay is retuned.

I want each test to assert only what the player notices. On the awards screen, hovering an award shows "Sell 10 zebras (7 left)", an award past its goal shows no remaining count, and after roughly a second the live particle systems have grown by exactly two, one for each valid new award, while the indices 99 and -4 are passed over. With so little needed, the fixture class can become a plain alias of ScreensGame. Hover can be a local lambda that moves the pointer and returns the tooltip text. That lambda has to handle cSimpleTooltip::get() being null and return an empty string then, because the old helper would have dereferenced a null tooltip whenever the pointer landed off target.

One subtle point: the particle count `before` will now be read before any hovering, and quiet() goes away. If hovering or the tooltip creates particle systems, the before + 2 check would fail, so I should check that hovering does not start any. The step to 1.05 seconds matches the 0.9 + 0.15 the old test used, so the sparkle should still have started by then.

In the announcement test I keep the queue length of 1 while the lions wait, the modal count of 1, the newAwards list, the progress values, and the pointer being taken away from the screen. Instead of clicking at a computed centre twice, I click "NewAward" once, after 1.0 + 1.5 seconds. That is past the two seconds during which the old test says a click is swallowed, so it should close the window, and 0.3 seconds later the description should read "Sell 5 lions". clickOn(h, "NewAward") has to exist in the shared test support with that signature; I need to check. For the message box, I wait 2.5 seconds so the lion window has been up long enough, open one box, and then expect the window gone and only the box's modal count left. The "before two seconds both stay" case is dropped as a timing detail.

The window-lifetime test only needs awardShown replaced by shown(h, "NewAward"). In the progress test I drop the award-count and out-of-range lookups as internal bookkeeping, but keep getAward(-1) returning null and isEarned(AWARD_COUNT) being false, so bad indices are still covered.

The header comment should no longer mention the fade-in. Screenshot names stay as they are. The other test files for the park, map and match board are being trimmed in the same way, so the style stays consistent across the suite.